A table name longer than 255 characters in a statement is silently cut to 255 when the statement has no directory, so the statement quietly works on a different file from the one named. With a directory in front, the same kind of overlong name is already refused as an invalid path (error 11010). Every table name should be treated the same way: one that is too long, alone or with the directory, should be refused and never cut. Result names and correlation names can still be cut as before.

Today the parser caps identifiers at 255 characters. For a table name this is wrong, because the name becomes a file name. The hostile-input test expects a 10,000-character name after FROM to come back as 255 'n's when there is no directory. With directory "/db" the joined path goes past the limit and the statement fails with kErrInvalidPath. So the same text fails in one case and, in the other, silently points at another table. I want table names to keep their full length and to be checked against the limit, including the directory, wherever a table is named. Cutting with a warning would still open the wrong file, so refusing is the only honest answer. Alias and result-name cutting stays as it is.

The check has to count the name as it is meant, not as it is written. A quoted name with doubled quotes takes 300 characters of text but means 250, so it must pass. Double-quoted and bracketed names over the limit must fail like bare ones. With directory "/data", 249 characters must pass and 250 must fail, which probably means a separator is counted between the directory and the name. The INTO target of SELECT ... INTO, including INTO MEMORY, is a name of its own and is not placed in the directory, so only its own length counts.

The test runs every table position through every name case and checks the error code. The positions are DELETE FROM, SELECT FROM, a JOIN, INSERT INTO, UPDATE, SELECT INTO and SELECT INTO MEMORY. The name cases are: exactly 255, 256 bare, quoted, bracketed, the doubled-quote case, and the two cases around the directory boundary. The hostile test also needs updating. Its long name should move to the correlation position, and it should expect the overlong FROM name to be refused both with and without a directory.